On a multi-monitor system with mixed DPI, a pager's caption buttons, MDI buttons, help button and tab metrics take their size from the global toolbar scale. That scale follows the family's most recent DPI change, which may come from a different form on a different monitor. A pager can end up with glyphs, help artwork and caption-button rectangles sized for the wrong monitor. The pager and everything on it should scale to the resolution of its own form's monitor. Two pagers on differently scaled monitors should each look right.

Right now the pager gets its scale from shared globals. ButtonLook hands toolbar::ToolBarDPIScale to the button look. The caption glyphs go through DrawCloseGlyph, DrawRestoreGlyph, DrawMaximizeGlyph and DrawMinimizeGlyph, and those size themselves from ToolBarDPIScale inside GlyphSize. GetCaptionButtonsRect fills in.ScreenPPI from toolbar::ScreenPPI. UpdateHelpButton picks the HD help resource when ToolBarDPIScale is 2 or more. The constructor takes FOrigCaptionHeight from toolbar::ScaledCaptionHeight. Loaded, CaptionChanged and TabSettingsChanged all scale by ToolBarDPIScale too. That value is global and follows whichever form last went through a DPI change. With two forms on monitors at different resolutions, one pager can read the other's scale.

The fix is to make the scale a property of the pager. ChangeScale already works out the pager's own pixels per inch, so I keep that as the pager's resolution. SetParent records the form's PixelsPerInch in FInitPPI, and only when the value is above zero. PagerScale() turns this into the factor the pager uses. Every use of the global inside the pager goes through PagerScale(). GetCaptionButtonsRect uses FInitPPI, because the system sizes the real caption buttons by the monitor of the form that owns them.

The glyph routines can't keep reading the global if this is to hold. They get an explicit Scale parameter, which GlyphSize takes as well. The restore glyph's Office 2019 offset, GlyphRound(2 * ToolBarDPIScale), becomes GlyphRound(2 * Scale). I prefer an explicit parameter to a temporary swap of the global around each draw. A swap is fragile, leaks if a draw throws, and still couples unrelated forms. A parameter also makes every caller say which scale it means. Changing the signatures breaks any other callers of these glyph functions, so each of them needs a look and an explicit scale. In this file, BuildCaptionPictures and BuildMDIPictures compute sc = PagerScale() once. The lambdas capture it next to gs, so the caption buttons and the MDI buttons draw at the same scale.

The caption height needs a small fix of its own. The constructor seeds FOrigCaptionHeight with 26, the height at 96 pixels per inch. It does not take ScaledCaptionHeight, which may belong to another form. Once the caption object exists, it takes FCaption->Height().

Edge cases to watch:
- A pager with no parent form has no form resolution, so PagerScale() presumably falls back to FInitPPI's default.
- A form reporting PixelsPerInch of 0 must not overwrite FInitPPI.
- The maximize and restore glyph is built only when GetParentForm returns a form. That is unchanged.
- Dividing by PagerScale() in CaptionChanged and TabSettingsChanged assumes it is never zero, which the guard on PixelsPerInch helps ensure.

A test should put two forms at different pixels per inch and give each a pager. It should check three things. Each pager's caption and MDI glyph sizes follow its own form's scale, whichever form changed DPI last. The help button picks the HD resource only on the form at 2x or more. GetCaptionButtonsRect reflects that form's PPI. It should also check that the glyph functions, called with the same rect and different Scale values, give the expected GlyphSize caps.